The Unicode converters want to keep answers they derive from the conversion tables, including pointers to table records. Today nothing tells them whether a table has been rebuilt since then, so those answers can go stale. Callers need a cheap way to notice a rebuild and re-derive the answers.

Today ConvTableBase builds lazily. Build() checks m_built with an acquire load and, if it is false, calls BuildOnce(). BuildOnce() takes m_buildMutex, calls BuildDirections() and then sets m_built. The flag tells a caller that the table is ready, but not whether it was rebuilt. Anything derived from the arrays, such as a cached record pointer for the nukta or per-unit write entries, cannot tell whether it still holds. I can't compare array addresses, because a rebuild might reuse storage. A generation counter is simpler and holds up. Inside BuildOnce, under the mutex, I bump m_buildCount with release ordering right after BuildDirections and before m_built is stored.

I'll add BuildCount(). It builds first, so the count it returns describes a ready table, then reads the counter with acquire. The comment should say that answers kept from the arrays hold while the count stays the same. The converter can then snapshot all four tables' counts and re-derive only when they differ. Its initial snapshot should use a value no real count reaches, so the first call always derives. A test should check that the kept answers give exactly what the table-only path gives.